The results window fills in all the payoff labels at once. It should reveal them one bet at a time, as a tote board does: win, place and show together, then quiniela, exacta, trifecta, superfecta, and finally the multi-race bet when one closed with the race.

Today the header offers only chartLabels, one flat list of every label the payoffs fill, in chart order: all the combinations first, then all the payoffs. That order is fine for filling the chart in one go. It cannot say where one bet ends and the next begins, so the window cannot reveal them one group at a time. Slicing the flat list by counts in the UI would hard-code its layout there. Instead I'm adding a sibling function in the same core header that returns a list of rows. Each row holds one bet's horse labels with its payoff labels. Win, place and show share a row. The special row leads with lblSpecial and appears only when payoffs.special is not empty.

Game::prepareChart also needs the number of rows, so the show can pace the reveal. The results window will step through the rows. A test should check a few things. There should be five rows without a special and six with one. The first row should hold win plus every place and show payoff. Each horse label should keep its index within its own bet. Taken together, the rows should give the same labels as chartLabels.